The header for the start-update confirmation exposes a separate predicate for whether the file's version is older than the device's. That predicate is only one step in choosing the question. The public interface should offer just the question itself and say plainly when "version old" is asked instead of "Start update?".

Right now the header declares FileVersionIsOlder beside StartUpdateQuestion. The implementation file defines it publicly in the namespace, and StartUpdateQuestion uses it to choose between kUpdateVersionOld and kUpdateStartQuestion and to make Cancel the default answer. The predicate has no meaning apart from that choice. Exporting it leaves two places to keep in sync and invites callers to form their own idea of "older". I move the definition into the anonymous namespace next to DeviceNoun. Its body stays exactly the same: both numbers must be present and the file's must be lower. Then I fold its rule into the comment on StartUpdateQuestion.

Other callers might still use the predicate, so I need to grep for them. The CLI probably relies on asked_version_old from the outcome rather than on this function, but I should check. Tests should pin down that "version old" with Cancel as the default comes up only when both numbers are known and the file's is lower. Equal numbers or a missing number should give "Start update?". The HID path compares nothing because its versions are text only.